The book catalogue's data module reads far more than it needs when a book is opened. The book's note table loads every row and is not tied to the current book at all. The works query loads the works of every book and only filters them on the client. The lookup table behind the history list reads the whole books table just so a few names can be resolved. Each of these should read only the rows for the current book, or for the key being looked up. Large catalogues then stay quick to open and browse, and they show the same data as before.

At present tblInfo is opened on info.db with only an index on ID. Nothing links it to the book being shown, so it is a plain table holding every note. ContQuery joins Cont_Unit, Cr_Content, Cr_Authors and Authors and groups the result without any restriction by book. tblBooksAfterScroll narrows it afterwards by setting Filter to "BookID = n" and then refreshing, which means every book's works are fetched before the filter applies. tblBookLook is a full read-only table on books.db that the history uses for lookups.

For the notes table I want a real master-detail link. Its master source becomes dsBook, and its MasterFields becomes InfoID, matched against its own index on ID. A book points to its note through InfoID, so the note's ID is the detail side and the book's InfoID is the master side. With this link an open detail whose master is closed or has no dataset reads nothing, and it follows the master once the master opens. That is the behaviour the dataset layer's tests now expect.

For ContQuery I add a `:BookID` parameter to the WHERE clause instead of relying only on the Filter. Until tblBooksAfterScroll binds the parameter the query returns nothing, and the comment beside the SQL should say so. I keep the Filter assignment as well and set the parameter from the same id in the same branch, so that both agree. The existing Refresh then re-runs the query with the new value. When tblBooks is closed or empty the old parameter value stays bound, just as the old Filter did before this change.

For tblBookLook, marking it LookupSource means it reads no rows and resolves each value by key, one book at a time. It still has an AfterScroll hook that calls tblBooksAfterScroll, and I need to check that this still makes sense when no rows are loaded. Tests should cover every master-detail link of the module, including tblInfo against dsBook with InfoID, as the new data-driven test does. They should also check that a lookup source returns correct values by key.